The MIME fuzz target does not yet cover two things the article reader now does. It does not check that format=flowed text is joined back into paragraphs, with or without delsp. It does not check that the body box breaks long lines for display. Both take untrusted server bytes, so the fuzzer should check that flowed text never grows past a small bound. It should also check that every line the box produces stays within the box's line limit, and that those lines join back into the original text. The base64 and quoted-printable encoders it uses to test round trips are also copied into several tests and should live in one shared place.

Today the target splits the input into a header and a body. It checks that the transfer decoders never give more bytes than the encoding allows. It also round-trips the body through two encoders of its own: quotedPrintable, which soft-breaks at 75 columns, and wrapped, which cuts base64 into 76-character lines with CRLF. The other tests now need the same encoders, so I move them into a shared test header, MimeEncodings.h, as test::Base64Lines and test::SoftBroken. The fuzz target includes that header instead of keeping its copies. FromBase64 now decides between reading line by line and reading one stream, based on whether the lines are whole groups of four. The shared base64 encoder therefore has to break lines the way real writers do, and I should confirm that it does.

The new behaviour to cover is Unflowed, which leafText calls for text/plain with format=flowed, and BoxText, which splits text into display lines of at most MaxBoxLine characters. I take the text from NewsText::Decode(body), so arbitrary bytes reach both functions as text, not only articles that declare flowed. For Unflowed I run both delSp values. I don't try to predict its output. Instead I bound it: no more than the input size plus two characters per line, a blank and a CR. That bound leaves room for the line ends it writes and the blank it keeps before a fixed line, while it still catches anything that multiplies the text.

For BoxText the strongest property is that it loses nothing. It reports the indices of lines that continue the one before, so I split its output on LF and check every line against MaxBoxLine. Then I glue each continued line back onto its predecessor. I walk the list from the end so that takeAt does not shift indices I have yet to use. Before each join I check that the index is above zero and below the current line count; without that check a bad index would crash the fuzzer itself instead of being reported.

The rejoined text can't equal the input byte for byte. The box turns CRLF, a lone CR and U+2029 into plain line breaks, so the expected string gets the same treatment. It also turns U+FDD0 and U+FDD1 into the replacement character, probably because it uses those noncharacters as markers inside. Edge cases the fuzzer will reach on its own include empty text, which should come back as one empty line, text made only of line ends, and very long runs with no break at all.

The header comment has to state the two new promises, bounded growth for flowed text and short box lines that rejoin. The unit tests pin down the exact unflowing: stuffing, delsp, quote depth and the signature separator. The fuzz target pins down only bounds and losslessness.